`static` and `global` link variables by building a fake `upvar` command line and running it through `upvar`'s own argument parsing. That round trip is fragile. Any word that starts with "-" is treated as an option and dropped, so a variable name beginning with "-" changes how many operands `upvar` sees and links the wrong names. The linking should work directly on the names `static` and `global` already hold. `upvar`'s behaviour and error messages must stay the same: `-nocomplain`, levels, array elements, and the "already exists" error.

Today `cmd_upvar` does two jobs in one body. First it scans argv. "-nocomplain" sets `quiet`, any other word starting with "-" is skipped, and the remaining words go into a vector of operands. Then it works out the level, source and local names and makes the link: it strips the global prefix, checks whether the local name already exists, looks up the frame, handles array elements through `link_element`, and reports a missing frame. `run_upvar` rebuilds a char* argv from a vector of strings and calls `cmd_upvar`. `cmd_global` and `cmd_static` use it with the words "upvar", "@0" and the two names.

The cause is that round trip. A name that already sits in a std::string gets turned back into command words and parsed again. If `plain` in `global` begins with "-", the only operand left is "@0", so "@0" ends up as both source and local. If the local name in `static` begins with "-", two operands remain. The first starts with '@', so the storage name gets linked to itself instead of to `name`. A name spelled "-nocomplain" would silently make the link quiet. There is also needless vector and string churn on every call.

I plan to split the linking half into its own function. It takes the interpreter, the command name used in reports, the level, whether the level was explicit, the source, the local and the quiet flag. `cmd_upvar` stays a thin parser over it. `global` and `static` call it directly with level 0, explicit level set, and "upvar" as the reporting name, so their messages read as before. I could instead have made `run_upvar` quote or escape names, but that keeps a parser in a place where none is needed. Calling the core directly is simpler and also drops the `<vector>` include. In `cmd_upvar` I can replace the vector with a fixed array of three pointers and a counter that keeps counting past three without storing. That keeps the rule that zero operands or more than three are wrong arguments. Each of the four shapes (one name; a level plus a name; source plus local; level, source and local) becomes a single call.

Edge cases to keep intact: the conflict between an explicit non-zero level and a "::" prefix on the source, and the rewrite of the local name when it equals the written source. Others are the quiet return of an empty result when the frame is missing, and the element path when the source ends in ")". Because source and local are now passed by value into the core, the core's own `strip_global` edits stay local to it, as they did when `cmd_upvar` built its own strings.

In `static` I also want the storage lookup in one place, since it happens twice: once before linking and once to mark the variable static. A storage name that already begins with "::" keeps the existing "::"-prefixed global lookup. Any other name is looked up at frame 0 directly. That probably matches how the link itself treats the name after stripping, but I still need to check that `korvaGetVar` resolves both forms to the same variable.

A test should pin down the user-visible behaviour. A counter built on `static` should count 1, 2, 3, and its storage should be readable as `$::counter::n`. A second `static` in the same proc should not reset the value. `global gv -value 7` should make the value visible both inside the proc and at top level. `upvar @9 zz -nocomplain` should quietly succeed. Linking an array element through `upvar` should write back into the array. `upvar 1 v` over an existing local should still fail.